The first step of the moon search (the true-conjunction scan) cannot run from the recompute cycle today. When the cycle hands a place to the search's step, it passes only the place number, so the step has no sun and moon results, day value or date and time texts for that place. The search window should be able to do step 1's work from what the cycle has just computed, without computing it again.

Right now the hook that `SearchSteps` calls, `moladSearchStep`, takes only an `std::int16_t` place. `RunPlace` already holds the place's SunMoon result (`now`), the day value `v.t` and the date and time texts, but it throws them away before the search step is reached. I am bundling these into a small struct of const references and the double `t`, and passing it through `SearchSteps` to the hook. I prefer this to widening the `std::function` signature with four loose arguments: the hook is stored in `CycleHooks`, and `moonSearchStep` may want the same bundle later. The struct holds references to the SunMoon result and the texts `RunPlace` holds, so only the day value `t` is copied. They stay valid only while the step runs, which is fine because the step uses them at once.

The search wiring then sets `cycle.moladSearchStep` to forward to the controller, giving it place minus one, the sunMoon result, t, date and time. The stop path also changes so that it stops step 1 the way its stop button does. In these cycle tests, every lambda assigned to `moladSearchStep` has to take the extra `const PlaceTest&` argument so the tests still compile. Their behaviour does not change. They still pin down re-entry, which places the step runs for, and the drawing gate.